Figures (ellipses, pies, polygons, rectangles) are only checked when drawn straight in device pixels into colour canvases. Nothing confirms that a figure drawn under a map mode, a moved window origin or a world transform lands on the same pixels as the equivalent figure drawn at the mapped device coordinates. Nothing confirms that figures and ROP2 mixes work on one-bit-per-pixel bitmaps either. Both are common in real drawing code, and a mistake would show up as shifted, wrongly scaled or missing shapes. I want these cases pinned down by tests, and fixed if they fail.

The existing figure tests draw on a PaintCanvas in plain device coordinates and compare the result against a picture made with BasicLegend. Mapping and world transforms are probably exercised elsewhere for lines or text, but nothing ties a figure's filled area to its mapped coordinates. Monochrome targets get no figure coverage at all. If the figure code skips the DC's transform, or applies it only to the bounding box and not to the radial or vertex points, these tests would not notice.

I'd rather not hand-draw the expected pixels for each mapped shape. I compare two canvases instead: one draws the figure through a mapping, the other draws the figure at the coordinates that mapping should produce. That checks the transform without restating the rasteriser, and it stays valid if fill rules are tuned later. I use a table of name/lambda pairs with SCOPED_TRACE so a failure names the case. The three cases cover the different routes. An Ellipse is scaled by two with MM_ANISOTROPIC and 1:2 extents, so (0,0,5,4) should match (0,0,10,8). A Pie moves with a window origin of (-2,-1), so every coordinate, the radial points included, shifts by (+2,+1). A Polygon goes through a GM_ADVANCED world transform that maps (x, y) to (9 - y, x). I worked out the device vertices by hand: (1,1)→(8,1), (7,1)→(8,7), (1,6)→(3,1).

The main trap is the pen. A geometric pen would scale with the mapping and break the comparison, so both canvases get a width-0 PS_SOLID pen, which stays one pixel wide under any mapping. The other catch is reading back. Picture probably samples through the DC, so I reset the mapped canvas before reading: identity world transform through ModifyWorldTransform, MM_TEXT, and window origin zero. Otherwise it would read logical coordinates and mis-compare. The quarter turn keeps the winding of the polygon, so the fill sees the same orientation either way round.

For monochrome I build a 6×4 canvas at one bit per pixel with a black/white palette and fill it white. I draw two nested Rectangles with R2_NOT. Under R2_NOT both border and interior invert the destination. The outer rectangle turns columns 1–4 black, and the inner one turns columns 2–3 of rows 1–2 back to white. The expected rows are ".####.", ".#..#.", ".#..#.", ".####.". This checks that the mix is applied to palette indices on a 1-bpp surface and not to a colour that is then matched to the nearest entry.

If either test fails, the fix belongs in the figure drawing and bitmap code, which still needs a look. The places to check are how figure coordinates pass through the DC transform and how raster ops are done for 1-bpp bitmaps. The tests themselves pin down device-pixel equivalence under all three mapping routes, and the pixel-value behaviour of R2_NOT on monochrome bitmaps.